When a movie run ends while the "stop making the movie?" question is open and has the keyboard, a screen reader user may hear the main window before the result window appears. An Escape they pressed for that question may also land on, and close, the result window. The keyboard should go from the question straight to the result window, and a key meant for the question must not dismiss it. Separately, I want it confirmed that the "…" buttons in alerts (Edit Soundtrack…, Save…) open windows that are heard first, and that closing them announces the main window. Both behaviours need journey tests.

Today `closeDown()` in the creation progress accessory only calls `closePopover()`. If the stop question is open and active when the run finishes, closing it hands the keyboard back wherever Qt decides, probably the main window. Only after that does the result window arrive. A reader therefore hears a stray main-window announcement between the question and the result. The run's end should behave as if Stop had been used: the keyboard makes one move, to the window the run ends in. So when the popover is shown, its window is active, the run was not cancelled, and `before_` is still visible and enabled, I first call `platform::ui::dialogFollows` on `before_`'s window with `kEndWindowAwaitedMs`. That probably marks a dialog as expected there. Then I close the popover, reactivate that window and put focus back on `before_`. In every other case I keep the plain `closePopover()`. I chose this over forcing focus onto the result window from the progress controller, because this controller never holds the result window. Letting the platform layer expect the next dialog keeps the single move intact.

The stale-Escape case is hard to reproduce by hand, so the test makes it deterministic. It presses Ctrl+Return, waits for the no-soundtrack question, and finds the movie program with `pgrep -P $pid -f vimmerly-video-creator`. It stops that program with SIGSTOP so the run cannot finish early. It then presses Return, waits until Stop is heard, and presses Escape to bring up the stop question. Next it stops the application and resumes the movie program. It waits until a `.mov` newer than a marker file exists and until every thread of the program shows state S. Only then does it press Escape and resume the application. That Escape was typed for the question, and the test checks that it does not close the result window.

After the resume, the test waits for a window that is neither the main window nor the question's window. It fails if anything is heard between the question and that window. It also presses Tab, expects it to be heard inside the result window, and uses `xdotool` to check that the window is still visible. Each failure has an exit code in the 120–129 range, with only the two waits after the movie program resumes sharing 124, so a report says which step broke.

The alert-button journey tabs to a named button, checking that each Tab is heard. It presses Space and takes the first announcement outside the main window and the alert as the new window. It fails if the main window was spoken before it. Escape must then end on something in the main window. Edit Soundtrack… needs the short-soundtrack question, so the run needs a song. A one-second sine from ffmpeg works against 64 photos, which the test comment puts at a tenth of a second each. If ffmpeg fails, the song is simply left out, and the journey then fails at the question rather than crashing.

Several supporting pieces change too. `runJourney` gains an optional `std::function` that adds files to the folder, hence the `<functional>` include. Those extra files are appended to the arguments, so the prelude's `photoCount=$#` would count the song. I set `expectPhotos` ahead of the prelude and have the prelude prefer it over `$#`. `stopAll` also sends SIGCONT to the application after killing it, because a process left stopped would not act on the signal and would hang the teardown.

The tests should pin down three things. The main window is never heard between the question and the window that follows it. A delayed Escape leaves the result window open and focused. Closing a "…" window announces the main window again.